Filtering device rows keeps a whole assignment record per piece of the device table only to turn a row's assigned and carrier frequencies into a device frequency. Each piece should carry only its remembered bandwidths, with frequencies exactly as the full record computes them.

Today each DevicePiece holds a RowScratch: a BandwidthCache plus an Assignment named frequencies. DeviceRowVerdict writes freq_ass and freq_car into that record, then calls its FrequencyHz() so the device's frequency follows the record's own rule. That keeps a full Assignment alive per piece as scratch state. I want the frequency computed from the two values directly through Assignment::FrequencyHz(assigned, carrier). If that two-argument form does not exist yet, it needs adding beside the member, and the member should probably delegate to it so both follow one rule. With that, RowScratch goes away. DeviceRowVerdict takes a BandwidthCache&, and DevicePiece keeps its own bandwidths.

Both paths need care. In the column path the reads are by index, so order does not matter. In the cursor path, fields come in sequence: assigned frequency, then bandwidth, then carrier. So I hold the assigned value in a local, read the bandwidth, and read the carrier inside the call. A test should check that the filter's freqHz matches ParseRRLDevice's for rows with and without a carrier frequency, on both paths.